The test picture helper names its parameter `seed`. It actually picks which of several distinct pictures is produced: it offsets the noise and shifts the red channel. The name suggests a random seed, which misleads readers. Rename it so the name states its role, with behaviour unchanged.

`cameraLikePicture` takes an int that does two jobs. It is added to the xorshift starting value for `noise`, and it is multiplied by 40 into the red channel. So it is really an index that picks one of a few distinguishable pictures, probably one per entry in `photoNames`. It is not a seed in the sense of randomness. The red shift of 40 per step makes each image visibly different even before the grain is applied. Calling it `seed` hides that second role, and readers may assume any value is fine or that the output is meant to look random. Renaming it to `variant` describes what callers actually choose.

The rename is purely local. Both uses inside the function change with it, the arithmetic stays identical, and the generated pixels are byte-for-byte the same. Callers pass the value positionally, so they probably need no edit, though it is worth a quick check for comments elsewhere that mention the old name. No new test is needed; existing tests that compare generated images should keep passing unchanged.